The render pass hides boxes frame by frame, but it gives a caller no way to get pictures of chosen rectangles from those frames. The page that shows each face needs two small pictures per track: the area just before it is hidden and the same area just after. That should come from the render's own frames, so no frame is decoded a second time. A render that falls back to another encoder must keep only the pictures from the attempt that wrote the video. A requested frame the decoder never delivers should yield empty pictures, not an error.

Today `encode_pass` reads each decoded frame, crops it to an even size with `_even_frame`, calls `hide_yuv` for every box the `MosaicPlan` has at frame `fi`, and writes the frame to the encoder. The first `render` overload passes its arguments through to the second, which calls it once per candidate encoder until one works. Nothing in that loop lets a caller see the frame, so a feature that wants before-and-after crops has two options, and both are poor. It can decode the clip again, or it can reach into the render loop. I want the render itself to take the pictures on request.

I'll give `render` and `encode_pass` an optional `FrameShots*`, defaulting to null so existing callers don't change. It holds a list of requests, each a frame index plus a `MosaicRect`, and a `take` callback that turns the Y/U/V planes and a rectangle into a string. It also holds `before` and `after` vectors with one entry per request. Keeping `take` a plain `std::function` means this code never has to know about JPEG encoding or colour spaces. The thumbnail code supplies its own `crop_jpeg`-based closure and maps results back to tracks. That lets its map-based plan and `capture_thumbnails` give way to a request list built by a `thumbnail_shots` helper, and its callers need updating to match.

For the per-frame check I could keep a map keyed by frame, as the old thumbnail plan did, but a vector sorted by frame with a cursor is simpler. Each frame then costs one comparison. I'll require ascending order and check it up front with `std::is_sorted`, throwing `std::invalid_argument` rather than silently missing requests. Several requests can share a frame, so a small helper walks from the cursor across every request on `fi` and stores into the chosen vector. I call it once before the `hide_yuv` loop without moving the cursor, and once after it, where its return value becomes the new cursor. The pictures come from the even-cropped frame, which matches the encoded size the rectangles are computed for.

There are a few edge cases. `before` and `after` are reassigned to empty strings at the start of every `encode_pass`, so when the first candidate encoder fails, nothing from it survives into the attempt that succeeds. Requests with negative frames are skipped before the loop, because `fi` starts at zero and they would otherwise block the cursor forever; they stay empty. Requests past the last delivered frame are never reached and also stay empty, which is the documented meaning of "the decoder never delivered it". If the encoder quits mid-write, the loop breaks after the current frame's pictures are taken. That is harmless, because the attempt fails and the next one starts afresh.

`<algorithm>` is needed for `is_sorted`. The header needs `<functional>` and the mosaic header for `MosaicRect`, plus doc comments saying that `shots` is filled on the way and started afresh per attempt.

The test should render a short clip with a failing encoder listed first, followed by x264. It should request a rectangle with nothing hidden on frame 0, and on frame 3 both the planned box's mosaic rectangle and an open rectangle. It should also request frame 50, beyond the clip. A `take` that returns the L1 norm of the Y crop makes the comparison easy. The hidden rectangle should differ between before and after, while the open ones should match and be non-empty. Frame 50 should stay empty in both vectors, and both vectors should have one entry per request. A second render with requests out of order should throw `std::invalid_argument`.